The blue caret is drawn only for a text field that is being edited, and always after the end of its text. It cannot show a position inside the text, so moving the insertion point left or right leaves the caret stuck at the end. A search bar's field never gets a caret at all, even when it is being typed into. The caret should be drawn wherever the insertion point really is, for any view that edits a line of text, including the search bar. It should stay crisp on whole pixels and inside the field's visible area.

Today paintCaret takes a ui::TextField and works out where the text starts on its own. It reads the bounds, applies an inset of 7 unless the border style is None, and ends the text area at the clear button when that button is visible. It measures displayedText with TextMeasurer, and it copies the alignment and scroll rules from TextField::drawRect. Then it always puts the caret one point past the measured end, snapped with ceil from the text's rounded start. So the caret only tracks the end of the text. In paintContent the SearchBar branch only replays its ops and never paints a caret. The caret simply ignores where the insertion point is.

The cause is that the painter holds a second copy of the layout and knows nothing of the caret index. I want the view that edits the text to say where its line sits. The editing state lives in a ui::TextEditingView. It gives me editor(), a TextEditor with caret(), text(), font(), isEditing() and offsetOf(index). It also gives me lineRect() and visibleLineRect(). I will not keep the TextField-only math and bolt a caret offset onto it, because that would copy the layout again and still leave SearchBar out. With lineRect I can drop the inset, clear-button, alignment and scroll logic here. The views that implement the interface own that logic, so I need to check that TextField and SearchBar really do implement it and report rects that match what drawRect draws.

The pixel handling has to keep the old promise. The text is drawn from the whole device pixel nearest line.x(), so I compute shift as round(startX) minus startX in device space and add it to the caret too. At the end of the text I keep the old rule: go one point past line.width(), then ceil to the next whole pixel so the caret doesn't blend into the last letter. Inside the text I place it at offsetOf(caret) minus one, so the 2-point bar is roughly centred on the glyph boundary, and round it rather than ceil it. The text counts as ended when caret() equals text().size(). I am assuming the caret is a byte index and that offsetOf measures from the line's start, which I should confirm in TextEditor.

For the edges, I clamp x between visible.minX() and visible.maxX() - 2. The inner max guards against a visible rect narrower than 2, so clamp never gets lo greater than hi, which would be undefined. The old code only clamped on the right, to b.maxX() - 2. A scrolled-away start can now put the caret left of the view, so the left clamp matters. The height becomes min(visible.height() - 4, lineHeight), centred on line.midY() rather than the bounds' midY. With a very short visible rect that height could go negative, which the old code also allowed.

In paintContent the TextField and SearchBar branches merge into one TextEditingView branch. It replays ops with the pixel-snapping flag as before and paints the caret when editor().isEditing() and the view is first responder. The branch order matters: this branch has to come before any other branch a SearchBar or field could match. The old field.isEditing() check moves to the editor.

A test should pin down six things. The caret at the end lands on the whole pixel after ceil of end plus 1 plus shift, as before. A caret in the middle sits at the rounded offsetOf minus 1. A caret at index 0 clamps to visible.minX. Long scrolled text keeps the caret inside the visible rect. A SearchBar being edited should draw a caret, and an idle field should draw none.